The catalogue tests keep all of their scaffolding inside one test program. That includes the per-test setup and teardown, the check that no device node is left open, the helper that registers a USB camera with its capture and metadata nodes, and the hook that makes udev_new fail. Other test programs need the same fixture and cannot reuse it. The goal is to move this scaffolding into the shared testbed support so any test can use it, while the catalogue tests behave as they do today.

Today the catalogue test file defines its own udev_new, exported from the test program so the library resolves it ahead of libudev's. It looks up the real function with dlsym(RTLD_NEXT) and returns nullptr when a static flag is set. The file also has a Catalogue fixture. Its SetUp calls cam_free_devices, simcam::reset and simcam::remove_all_cameras. Its TearDown frees the catalogue, clears the flag and expects simcam::open_descriptors() to be zero. Its addCamera adds the simcam camera, creates the USB interface through the Testbed and adds the capture node, plus the metadata node when one is given. None of this depends on the catalogue itself, so I am moving it into the testbed source. The header then declares a CatalogueTest fixture and a function that toggles the udev_new failure.

The interposer has to stay a plain extern "C" definition at file scope in a unit linked into the test program. Otherwise it no longer shadows libudev's udev_new. The flag becomes file-local, and tests set it through the toggle function rather than by writing a global. Since the header now declares a gtest fixture, it needs to include gtest. The testbed source needs dlfcn, libudev and camapi for cam_free_devices. The catalogue tests keep their name through an alias. The udev-failure test should still see cam_enum_devices return -1 with "udev_new error" on stderr, and should leave the catalogue it already holds in place. TearDown must keep resetting the flag so a failure cannot leak into the next test.